The realm dialog accepts a name that turns out to be unreachable. The window converts whatever is typed into Windows-1252, and every character outside that codepage becomes "?". A Cyrillic name, or one that contains a literal question mark, gets stored with a "?" in it. In an address that "?" begins the query, so no URL can reach the realm. Adding or renaming should refuse such a name, with a clear message, and leave the dialog open with nothing stored. Names written with Windows-1252 letters such as "Renée" must still be stored exactly as typed.

In the dialog helper, OnOK checks a name in two places: on a rename and on an add. On a rename it refuses an empty name and a clash with another realm; the clash message carries the existing "alread" typo. On an add it refuses an empty name, "default" and a duplicate. It never looks at "?". The text arrives already converted by the window into Windows-1252, so an unrepresentable character and a typed question mark look identical. Both break addressing, because "?" starts the query string, and the realm can then never be reached.

I'll add a small helper in the anonymous namespace that returns true and shows a message when the name holds a "?". I'll call it in both branches, after the empty-name check and before the duplicate lookup. The message has to admit that the "?" may not be the user's own, since the user may only have typed Cyrillic, so it names both causes. I check the converted text rather than trying to detect non-1252 input, because the dialog only ever sees the converted bytes. The "?" is exactly the thing that breaks the address. This also leaves legitimate Latin-1 characters like é (0xE9) alone.

There are some edge cases. A name with surrounding spaces, such as " Фото ", is probably trimmed before the checks run; the refusal text should then quote the trimmed, converted form "????". On a rename this check must fire even though the new name differs from the edited one. A refused name must store nothing and leave the change count untouched.

For tests, I'll type UTF-8 text through the real conversion, os::Utf8ToCp1252, so the input matches what the window produces. The refusal cases cover all-Cyrillic with ASCII mixed in on add, a literal "what?" on add, and a padded Cyrillic rename. Each is expected to keep the dialog open, show the exact message and leave the realms as they were. A positive test types "Renée", asserts its 1252 bytes, and checks that both the add and the rename paths store it verbatim with no messages. Across the two runs it expects two recorded changes.